Saving a JSON file "atomically" breaks when several writers target the same file at once, whether they are threads in one process or separate processes. A writer can fail outright, a reader can parse a half-written or mixed document, and stray temporary files can be left beside the target. Concurrent saves of the same file should all succeed, and readers should only ever see a complete document from one writer. The saved file should survive a crash once the save returns. Separately, integer conversion of reals or unsigned values beyond the integer range should be rejected, not wrapped.

Today `write_json_file_atomic` creates the parent directories and then derives one temporary path from the target: a dot, the file name, and ".tmp". It opens that path with a truncating `std::ofstream`, streams the dump, and calls `fs::rename` onto the target. That works for one writer. Every concurrent writer, though, uses the same temporary path. A second writer can truncate the file while the first is still streaming into it. The first writer's rename can then publish that same inode half-filled or with mixed content. The second writer's later rename finds the temporary name already gone and throws from `fs::rename`. Nothing is flushed to disk, and if a write fails, the temporary file stays where it is.

The root cause is the shared name, so each writer needs a temporary file of its own. Locking the target would also serialise writers, but it would not help readers, and it would make processes coordinate through a lock file. A unique name plus `rename` already gives readers whole documents. I'll build the name beside the target from the pid and a process-wide atomic counter, which separates both threads and processes. I'll open it with `O_CREAT | O_EXCL | O_CLOEXEC`, so a leftover from a dead process with a recycled pid is never reused. On `EEXIST` it retries with the next counter value, up to 100 attempts. Staying in the same directory keeps `rename` on one filesystem, where it replaces the target atomically.

To make the result durable, I'll drop the stream and write with raw `write` in a loop that retries on `EINTR`, continues after a short write, and treats a failed or zero write as failure. Then I `fsync` the descriptor before closing. Errors must not leave debris. If the write, the fsync or the close fails, the temporary file is unlinked and an `OSError` names it with `strerror` of the errno that actually caused the failure. I have to save that errno before `close` can overwrite it. The same applies if the rename fails. After a successful rename I'll fsync the parent directory so the new entry persists. If the directory can't be opened, I skip that quietly, because the rename has already happened. An empty parent path means the current directory. `<fstream>` is no longer needed. `O_CLOEXEC` matters because other code may fork while a write is in progress.

One edge case remains: with an `indent` of zero or above, the output text is still the same dump with a trailing newline. Only the mechanics of writing change.

The test should reproduce the contention directly. It forks three writer processes first, while the parent is still single-threaded, and each child exits non-zero if any of its 100 writes throws. It then starts a reader thread that repeatedly calls `read_json_object_file` and counts exceptions or a missing "writer" key as torn reads. Four writer threads do 100 writes each. Each document carries 64 KiB of padding, so a write spans more than one system call. The assertions are: no failures in threads or children, zero torn reads, a final file whose padding is intact, and exactly one entry left in a fresh per-pid temporary directory.

In the same file I'll also pin down `to_int` at the range edges. 1e300, 2^63 as a double and the maximum unsigned 64-bit value must throw `ValueError`, and -2^63 must convert exactly to the minimum `long long`. The conversion code probably needs a look to confirm that it range-checks these values rather than casting them.